The random UTF-16 round-trip test builds its input with a six-way switch. Five of the cases differ only in the range of code units they draw from: ASCII, the rest of the first plane outside the surrogates, high surrogates and low surrogates. The ranges are buried in repeated lines, so it is hard to see which kinds of unit the test covers or to add another. I want the same generated text and the same coverage, with the ranges stated once where a reader can check them at a glance.

Today the test draws a kind from 0 to 5 and switches on it. Cases 0 to 4 each build a uniform_int_distribution over a fixed range and append the cast unit. Those ranges are 0 to 0x7f, 0x80 to 0xd7ff, 0xe000 to 0xffff, 0xd800 to 0xdbff and 0xdc00 to 0xdfff. The default case appends the well-formed pair L"\xd83c\xdfae" instead. The only real data here is the table of ranges, and five near-identical lines hide it. I'll move the ranges into a constexpr array of std::pair<int, int> in that same order. A comment will say what each pair covers and that the pair of surrogates is the last kind.

The loop keeps the draw from kind exactly as it is. When the draw is 5, it appends the pair and continues. Otherwise it indexes the table and draws from that range with a structured binding. Order matters. The mt19937 is seeded with a fixed value, and each path consumes the engine the same way as before: one kind draw, then one range draw for kinds 0 to 4. So the sequence of generated strings should stay the same, provided the table order matches the old case numbering. I'll keep the distribution at 0 to 5, so the pair still has its own index past the end of the table. A bare default could not guard against an out-of-range index, but the check for 5 plus the fixed bounds covers it.

std::pair needs the utility header, which I'll include. Nothing else in the test changes. The expected-output logic, where each lone surrogate becomes U+FFFD, stays untouched. The test still pins down that conversion succeeds only when the text has a UTF-8 form.